The nctool tests check too little about byte order. A registry converted to the other order is only checked by what stat reports. Nobody checks that converting it back gives the original bytes, whether the target order is named or given as "host". Nobody checks that the same batch and load changes, applied to files of either order, give the same tree.

The watch test also carries its own fork/exec and pipe-reading helper, separate from the shared way the tests run programs. That copy is extra upkeep.

Wanted: stronger byte-order checks and one way to run programs.

Today `FailedChangesLeaveTheFileAsItWas` converts `reg_` to the foreign order into `other.db`. Its only check on the result is that `stat` reports `byte order: <order>-endian`. After that it runs the failing and succeeding batch and load cases against both files. That shows each file stays intact on failure. It does not show that the conversion is lossless. It does not show that "host" is accepted as an order name. It does not show that the two files end up with the same content.

I want the round trip pinned down. After the first conversion, I convert `other` back into a `back.db`, once naming the host order explicitly ("big" or "little", from `nc_host_order()`) and once as "host". Each time the bytes must equal `readFile(reg_)`. I unlink `back` before each run, since convert probably will not overwrite an existing output. I also don't want the second run to pass on the first run's leftover file. The stat check moves to the end of the test, next to a new check that `dump` of `other` equals `dump` of `reg_`. Together they say the same changes built the same tree and the foreign file kept its order through every commit and growth. Checking the order only before the changes would miss a writer that quietly rewrote the file in host order.

The watch test has its own `Watcher` class. It forks, builds argv from `NC_EMULATOR` and `NCTOOL_BINARY`, polls a pipe, and reaps with `wait4` to read rusage. That duplicates what `start()` and `Program` already do for every other test, including setting TMPDIR. Instead of a second launcher, I use `start()` directly. The watch test then needs three things from `Program`: what the process has printed so far, its pid so I can send SIGTERM, and the processor time it used, reported by `finish()`. I need to check that `Program` offers `output()`, `pid()` and a `cpu` field on its outcome, and add them to the shared support if not.

With `output()` in place of a pollable fd, `printed(ms)` becomes a lambda that remembers how much it has already returned. It samples every 10 ms until new text appears or the time runs out. If something arrived, it waits another 50 ms so a line printed in pieces is returned whole, much like the old 50 ms follow-up poll. It returns only the new part. The assertions keep the same meaning: some change is seen first, nothing while idle, exactly one `changed /net/port (uint) = 99999` line, then silence. The CPU limit stays at 1.0 s under an emulator and 0.3 s natively. Sampling in the test process costs nctool no CPU, so the limit still measures only the watcher.

Since every test needs the same system, standard and project headers (dirent, signal, resource, algorithm, tuple, `nconfig_tool.h`), I move them into `test_util.h`. Each test file then keeps only its own project headers. `namesIn` can use `std::filesystem::directory_iterator` in place of opendir/readdir. The one behavioural edge is that the iterator throws on a missing directory where the old loop returned nothing. `tmp_` is created in `SetUp` with an asserted `mkdir`, so that case does not arise. The iterator skips "." and ".." itself. I also fold a few multi-line statements onto one line where that reads just as clearly.

The tests should end up pinning down four things. A foreign-order file converts back byte for byte under both spellings of the host order. Identical changes on either order dump identically. The foreign file still reports its order after commits that grow it. The watcher prints a change exactly once, stays nearly idle, and leaves TMPDIR empty.